When one copy quietly checks whether a contact is online, the contact's user is told about it as if a call had been refused or hung up. The call may also linger in their list of pending calls. A presence check between contacts should leave no trace on the checked side. A copy that does not know the caller should still report the call as today.

Today a checking call gives up in `Call::TlsUp`, as soon as the key is known. At that point the answering side has probably not learned who is calling. Its `LoginPool` sees `Call::Lost` and goes to `ClosedBeforeLogin` with `PoolReport::HungUp`, so Bob's board gets a `Report`. I move the early exit to `sckClient_DataArrival`, once the call is `Secure()`, so the caller leaves only after the peer's AUTH. By then the answerer probably holds the caller's key. The pool's Lost handler can then check `security->keys.ContactOf(call->PeerKey())` and, for a contact, remove, close and delete the call without a report. A call from an unknown key still goes through `ClosedBeforeLogin`.

I also keep `People::Met` from recording an address that reaches this copy itself: the remote is loopback or one of our interfaces, and the port is our own `ServerPort(0)`. Such an address is on this machine at our own port, so a check there would only reach ourselves.

The test should spy on `Switchboard::Report` for both peers. A check sent to Cat's address, where Cat does not know Ann, yields exactly one report. After checks of Bob, Bob has no reports and `Pending().Size()` is 0.